The main window class mixes two jobs: it builds every widget, menu, submenu and timer from its tables, and it also wires their signals to handlers. The widget members and lookup hashes sit loose inside the class. I want the construction of the window's parts pulled out into a self-contained UI holder. The window should only connect handlers. That makes construction easier to read and reuse, and behaviour must stay unchanged.

Right now frmMain's constructor creates a MouseNotifier, then calls BuildControls, BuildMenus and BuildTimers. BuildControls makes the client widget and sets its palette, font and central-widget role. It then walks MainWindowControls(), creating labels, pictures and surfaces into controls_, and watching labels with mouse_. Helpers such as MakeFont, Alignment and ColourOf exist only for that. The class holds client_, controls_, menus_, submenus_, timers_ and mouse_ as members, so creation and event handling are tangled together. I'll move all of that state into a MainWindowUi value member with a setupUi(*this, stash_) entry point. I'm modelling it on the familiar generated-UI pattern rather than something like a free builder function, because the lookups (Control, Menu, SubMenu, Timer) still need the hashes to live somewhere. The Build* methods become Connect*, and they only attach handlers. checks_, tray_ and stash_ stay in frmMain.

Every use of client_ and mouse_ has to become ui_.client and ui_.mouse. That covers ClientArea, clientSize, PlaceStatusBar and ConnectCalendarPanel. The accessors over the hashes probably need the same look, since the hash members disappear from the class. Ordering matters: setupUi must run before any Connect* call and before ConnectListFilters. A test should check that every named control, menu and timer is still found by name, that the calendar cells still report clicks, and that the client area keeps its back colour and font.